The switcher controller class carries the whole event tap inline. That covers the tap's event mask and modifier list, its option bits, the flags and pending ⌥ press it remembers, the swallowed mouse buttons, the scroll steering, and the timestamps of ⇧/⌃/⌥ presses that may become taps. All of it is mixed in with main-thread session state, so the thread ownership of each field is hard to follow. I want the tap thread's decisions and memory, and the modifier-tap bookkeeping, owned separately from the controller. Behaviour must not change: same events consumed, same options, same steps.

Right now the header for `Switcher` declares the tap's constants `eventMask` and `tapKeys`, the `PendingTap` struct, `tapOptions()` and `readTapOptions()`, and the `scrolled` entry point. It also holds a block of fields marked "Tap thread": `prevFlags`, `pendingTap`, `swallowedButtons` and `scrollSteering`. Beside them sit `tapOptionBits`, the main-thread `tapThread` executor pointer, and the three `optionPressedAt`/`controlPressedAt`/`shiftPressedAt` optionals. The file's top comment already admits that SwitcherTap.cpp holds "the tap, the key bindings, modifier taps, scrolling" across two threads. That mixing is the problem. A reader of the class cannot tell which members the tap thread may touch without reading every comment.

My plan is to move the tap into its own `EventTap` class and give the controller a member `tap_`, reachable through `eventTap()`. The class owns start and stop, the per-event `handle`, the options with `readOptions`/`options()`, `lastFlags()` replacing direct `prevFlags` reads, and the pending tap and swallowed buttons. The ⇧/⌃/⌥ press times go into a separate `ModifierTaps` member reached through `modifierTaps()`, because they are main-thread state, not tap-thread state. Splitting along the thread boundary matters more to me than splitting along features. It keeps the rule "the tap reads only its options, one `OpenState` per event, and its own fields" true by construction.

One option is to keep `EventTap` as a friend of `Switcher` with direct access to its members. I reject that because it would keep the coupling I am trying to remove. Instead the tap gets a small `Hooks` struct: `onMain`, `open` and `desktopClick`. `Switcher` builds it in a private `tapHooks()`. Construction order needs care here. `tap_` is initialised from `gate_` and `tapHooks()`, so `gate_` must be declared before it, and it is. `tapHooks()` runs during member initialisation, before the constructor body, so the hooks it returns must only capture things to be dereferenced later. They probably go through `weak_from_this` or the gate at call time. I need to check that `tapHooks()` reads no member that is not yet constructed.

Other files have to follow. `make` now calls `eventTap().readOptions()`, including inside the defaults-change observer. `cancel` replaces the three optional resets with `modifierTaps_.forgetAll()`. Anything that read `prevFlags`, such as the end of renaming, should use `lastFlags()`. SwitcherTap.cpp shrinks to starting and stopping the tap plus the main-thread `shiftDown` … `optionUp` operations, and the header comment should say so. The `ScrollSteering` include leaves this header because the tap now owns scroll steering. `stepAlong`/`toRow` as the tap posts them move into the tap, which forgets the ⌃ press and then posts the step.

Edge cases to keep: the tap must never wait on the main thread. Options must still be one atomic word, so a single load reads them consistently. `stop` must mark the tap stopped in the gate before removing it. Starting must leave everything unchanged when the system refuses the tap. The swallowed-button set matters because a mouse-up or drag that follows a consumed mouse-down must be consumed too.

Tests should pin that, through `handle`, with a fake gate and recording hooks. A pending ⌥ under ⌘ should become an open only when released without another key. A swallowed mouse-down should swallow its up and drag, and `swallowedButtonCount()` should return to zero afterwards. Scrolls should turn into steps only while open. `readOptions` followed by `options()` should round-trip each tile style and the ⌥` option. `cancel` should clear all modifier press times.